The wrapper that splits a read metric into unpaired, first-of-pair, second-of-pair and all-paired categories does too much work per read. Every read is counted into a scratch metric, which is reset each time and then merged into one or two categories. That is a reset, a count and up to two merges for every read on a hot path. Each read should be counted once, directly, while all four categories still report exactly what they report today. This includes the PAIR row after pieces are counted separately and merged.

Today `handleRead` in `MultiCategoryReadMetric` works in three steps. It resets `scratch` and counts the read into it. For a paired read it then merges `scratch` into both the first or second category and into `kPair`; for an unpaired read it merges into `kUnpaired`. So every read costs a reset, a handleRead and one or two `merge` calls on the full metric type. For something like an alignment summary with histograms and maps, a merge is not cheap. The scratch instance exists only so a read can land in two places at once.

The paired category is always exactly first plus second. I can drop the double counting and derive `kPair` once, at the end. Each read goes straight into `kUnpaired`, `kFirst` or `kSecond`, picked from `BAM_FPAIRED` and `BAM_FREAD1`. In `finalize`, before finalising the categories, I reset `categories[kPair]` and merge first and second into it. I considered keeping scratch and only skipping the second merge, but that still pays the reset and a merge per read. Counting into the category directly does neither. This relies on the metric counting additively: counting a read into a live instance must equal counting it into a fresh one and merging that in. I want that written in the header comment, because it becomes a requirement on every wrapped metric. The old code did not need it.

Everything that looked at `kPair` before finalize now has to change. `merge` should combine only the three real categories. `kPair` is rebuilt at finalize, so merging it too would be wasted at best. `count()` used unpaired plus pair; it becomes the sum of the three real categories. The `paired` test in the table output switches from `kPair`'s count to first plus second, so it doesn't depend on finalize having run. `needsReference` asked `scratch`; it now asks `categories[kUnpaired]`, since all instances come from the same builder. With `scratch` gone, the constructor creates four instances, not five, and the comment should say so. `category(i)` exposes `kPair` directly, so I'll note that it holds the sum only from finalize on. Probably no caller reads it earlier, but that still needs a look.

Edge cases come next. Finalize resets `kPair` before summing, so calling it twice doesn't double the pair row. That assumes merging into a reset instance is well defined. Ratios in the PAIR row must be computed from the summed counters, not from averaging the finalized first and second rows. Merging before finalizing each category gives that. A read with `BAM_FPAIRED` but no `BAM_FREAD1` goes to second, as before.

A test should count paired reads into two pieces separately, merge them into a total, and finalize. The PAIR row should then equal the sum of first and second across both pieces, with its ratios derived from the summed counts. The existing per-category row test should keep passing unchanged.